The phrase-table tests check the main, commonsettings, cube and cubeviewer tables for phrases that begin or end with a blank, but the messages phrase table goes unchecked. A stray leading or trailing space there would slip into translated messages unnoticed. The messages table should get the same blank check. It should not get the apostrophe rule, because it is read as it stands.

The NoPhraseBeginsOrEndsWithABlank test loops over the table names, opens each "<name>-phrases.tsv" under HL_RESOURCES_DIR, and asserts that the file opens. It then checks every phrase with blank(), which counts both ordinary whitespace and the no-break space U+00A0. Adding "messages" to that list makes the new table follow the same rule. It also makes the test fail if the messages file is missing from the resources directory, so I need to confirm that messages-phrases.tsv exists there and has the same tab-separated layout as the other tables.

I am deliberately not adding "messages" to NoPhraseHoldsAStraightApostrophe. That rule exists because the reader strips straight apostrophes, which forces the other tables to use typographic quotes. The messages table is read as it stands, so a straight apostrophe is legitimate there. I will say so in the comment above that test, so that nobody later "fixes" the asymmetry. Before committing I still need to check how the messages table is actually loaded, so that this claim holds.